The starting-feed explanation decides how to word itself by asking which process an operation belongs to. Turning reads "mm/rev", milling "mm/tooth" and "cutter", drilling "drill". The cap on solid cutter size is also wired to milling by name. So the feed code has to know every operation, and a new one means editing it. The operation table itself is hard to audit: rows are long positional lists kept out of the formatter, with empty braces as placeholders. I want each operation's table row to state its feed unit, tool and any size limit, and the rows to be readable by member name. The explanations users see should stay the same.

Today `startingFeed` branches on `fields.process`. For `Process::turning` it gives the middle of the range in "mm/rev" with no diameter. Otherwise a `milling` flag picks "mm/tooth" or "mm/rev" and "cutter" or "drill". Only milling clamps the diameter to `cuttingdata::largestSolidCutter`. Those are facts about each operation, but they live in the lookup code rather than in the row in `operationDefinitions()` that defines the operation. That row already carries a `StartingFields` with the process, speed and feed field names and the diameters, so that is the natural home.

The cause is that `StartingFields` has nowhere to put them. I will give it `feedUnit` defaulting to "mm/rev", `tool` defaulting to empty, and an optional `largestTool`. Milling then sets "mm/tooth", "cutter" and `largestSolidCutter`, and drilling sets "drill". The feed code stops looking at the process at all. It takes the per-revolution path when `diameters.front()` is empty, which is what separates turning and taper from drilling and milling anyway. It clamps only when `largestTool` holds a value. Once nothing uses `Process` there, its using-declaration goes. I considered keeping the process switch and adding a unit lookup table keyed on process. But that still leaves two places to edit per operation, and the diameter test is more honest about why the per-millimetre formula applies.

Adding three trailing members to `StartingFields`, in a table already built from positional braces, makes the rows even harder to check. So I will rewrite every row with designated initializers. This lets the formatter run over the block again, and the clang-format off/on pair can go. Designated initializers must follow declaration order. I will also give `defaults` and `prepare` in `OperationDefinition` explicit `= {}` defaults so rows can omit them without missing-initializer warnings, probably. All six rows drop their empty `{}` placeholders. Taper now simply leaves out `material`, and shaping leaves out `starting`. `relations` is a reference and `design` a function pointer, so every row must still name them. The chip-thickness material pair "txtspcf"/"txtct" repeats three times, so I will name it once as `chipAtThickness` beside `turningStart`. I will also make `turningDefaults` const. The lever lists become `{.field = ...}` entries, and milling's depth and cuts levers name `.fixedWhile` explicitly.

Edge cases matter in the wording. The clamp message becomes "solid " + toolWord + "s up to", and for milling that still reads "solid cutters". The "mm cutter" phrase is rebuilt from `toolWord`, so milling text should come out unchanged. Drilling has no `largestTool`, so it is never clamped, as before. Turning, face and taper have empty diameters and default "mm/rev", so they keep the old text. Shaping has no starting fields and should not reach this code in a new way, though that is worth a look. A row that sets diameters but forgets `tool` would now print an empty tool word. That is a table mistake, and a table-soundness check should probably catch it.

The window-design captions elsewhere are moving to a caption-plus-unit form. Any caption that names the feed unit should agree with `feedUnit`, and I should check that. The structure header and the feed lookup must change together with this table.

Tests should pin down the explanations. These are turning in "mm/rev" with no diameter, drilling in "mm/rev per mm of drill diameter" and milling in "mm/tooth per mm of cutter diameter". A milling cutter above `largestSolidCutter` should give the clamped value and the unchanged clamp sentence. The existing whole-row test should still pass for every operation. It could also assert that any row with a first diameter field has a non-empty `tool`.